The expectation checker and the file description each sum the keys over a span of pages with their own copy of the same loop. The 'pages' parser splits PP-PP by hand rather than using a shared page-span parser. Every `file` expectation line re-derives that file's statistics from scratch, even when several lines name the same file. I want one way to count keys in a page span, one way to parse a page span, and each file's statistics derived once per check. Reported counts, diagnostics and the `describe_file` text must stay exactly the same.

Today `FileStats` holds `keys_by_page`, an array of 0x80 counts. Two places sum it over an inclusive page range with an identical loop. In `check_expectations`, a `keys` stat with a span adds up `keys_by_page[page]` from `s.first` to `s.last`. In `describe_file`, the fixed spans 00-3F, 40-6F and 70-7F get the same treatment. I'll give `FileStats` a const member that returns the sum over first..last inclusive and call it from both places. It belongs on the struct because the array's meaning lives there, and keeping it next to `keys_by_page` makes the inclusive bound hard to get wrong twice.

In `parse_expectations`, the 'pages' branch finds the dash, parses two two-digit hex halves and requires `a <= b`. I'll hand that to a shared page-span parser, `parse_page_span`, so the syntax is defined in one place. I have to make sure it still rejects a missing dash, a malformed half and a reversed range, because otherwise the error "'pages' needs a range of pages (PP-PP)" would stop firing where it does now. Pages up to FF pass the two-hex-digit parse, while `keys_by_page` has only 0x80 entries. I still need to check where page values are bounded before they reach the sum.

The `ExpectKind::File` case calls `file_stats(p, t, fi)` for every expectation line. That means a full pass over the file's keys, plus a copy of a struct carrying the array and the `forms` map, even when many lines describe one file. I'll keep a `std::map<int, FileStats>` local to `check_expectations`, keyed by the file index from `manifest_writing`, and bind a const reference to the cached entry. A lookup that fails with `fi < 0` still breaks before touching the cache. References into a `std::map` stay valid when later files are inserted, so holding one across the loop over `e.stats` is fine. The cache doesn't outlive one check, so stale statistics aren't a concern.

Tests should cover several things. Two separate `file` lines for the same file should each be checked against the same figures. A `keys PP-PP` expectation should match the per-page sum at both ends of the range, including a single-page span. A malformed or reversed 'pages' argument should still produce the same error. `describe_file` output should be unchanged, including skipping spans whose count is zero.